The Helios list goes back to the USB bus on every device query, even when nothing has changed. When a Helios is plugged in or pulled out, nothing tells the rest of the program; it only shows up when something happens to ask again. I want the list to stay put between changes, to refresh when a unit is plugged or unplugged or a scan is asked for, and to tell a listener about plug changes. It should also give each unit a compact name for tight displays, hold to a fixed cap on units, and report states as typed values, not free text.

Right now `Devices()` calls `Scan()` on every call. That runs `bus_->Find` for the Helios vendor and product and opens any place it does not already know as idle, to read the name. The comment calls this local and cheap, but `Devices()` is probably called often, and a plug or unplug still goes unnoticed until someone asks. The other families are moving to a change callback and a `DeviceState` enum, so Helios should match them.

I'll split the work. `Scan()` only marks that a look is needed, and a private `Look()` holds the old scan body. `Devices()` runs `Look()` only when `lookNeeded_.exchange(false)` returns true. `WatchChanges` registers with `bus_->WatchPlugging`; on a plug event it sets the flag and calls the caller's callback. I considered running `Look()` inside the hotplug callback, but that callback probably fires on the bus's own thread. Then `byPlace_` would be written from two threads. Keeping the look on the `Devices()` side with an atomic flag avoids that, and the flag has to start true so the first call looks. The lambda captures `this`, so the destructor resets `watch_` first and no callback arrives after the object is gone.

On the edge cases: the cap check sits after the emplace of a newly opened unit, so the loop stops once such an emplace brings `found` to `kMaxUnitsPerFamily` entries. Reused idle units count toward that total. The state rules stay as they were: busy for `LIBUSB_ERROR_BUSY`, unreachable for other open failures, and idle when the open works. `ShortName` drops a leading "Helios " from the read name. For twins, the full name gets " (USB place)" and the short name gets " place". `DacInfo` now has six fields, name, short name, kind, address, state and a time Helios leaves empty. Every place that builds one, plus the tests comparing state strings, needs updating.

Tests should cover these points. Repeated `Devices()` calls with no plug event do not call `Find` again. A simulated plug event fires the listener and the next call picks up the new unit. `Scan()` forces a fresh look. The list stops at the cap. Short and twin names come out as described, and busy or unreachable opens map to the right `DeviceState`.